The dialog header and its companion sources drift from the project's formatting conventions. Includes are out of alphabetical order, and long declarations run past the line limit. The files need to match the configured formatter so that later edits produce clean, review-friendly diffs without formatting noise.

In the header, the project includes are grouped but not sorted: "ui/DialogUnits.h" sits between "core/DialogFields.h" and "core/IspDeviceAccess.h". The formatter's include sorting would put it after "core/WindowServices.h". The AddButton declaration also runs longer than the column limit, so the pointer-to-member handler parameter wraps onto a continuation line aligned under the opening parenthesis. None of this changes behaviour. The include order is probably harmless here, because each header should be self-contained, but that still needs a check so the reordering doesn't expose a hidden dependency.

The companion files get the same pass. Their includes are sorted, the single-line case/return pairs in ControlName and ToQtIcon are split, and the GATED arrays and trailing comments are realigned. I'm running the formatter rather than hand-editing so the results stay reproducible. A plain rebuild plus the existing dialog tests should show that nothing functional moved.